Code that watches a text view cannot learn when its text changes without becoming the view's delegate or adding a target for the change event. A text field has the same gap. We want both to post a text-did-change notification after every typed change, with the input itself as the notification's object, the way UIKit does. That lets several unrelated observers follow edits.

Right now a text view reports edits to its delegate and sends EditingChanged from TextInput::replace. There is no broadcast, so a second observer has no way in. TextInput is shared by fields and views, but each kind needs its own notification name and an object of its own concrete type. So I'll give TextInput a virtual postTextDidChange that does nothing by default. TextInput calls it after sending EditingChanged, and TextView overrides it to post kTextViewTextDidChangeNotification through NotificationCenter's default center. The object is shared_from_this cast to TextView. I'm not putting one name in the base class, because observers must be able to tell a field from a view.

TextField gets the mirror override, and clear() posts too. The new input-view entry points post nothing by design, since the input view posts for itself. In the header I declare the override and a comment that says what the object is. Tests should check that each typed character, delete or replace posts exactly once, with the right pointer as the object. They should also check that a change refused by the delegate posts nothing.